frmRegistAdd and frmDetailAdd each carry a near-identical eventFilter for their folder tree. It lists a folder when the left (and, in some cases, middle) button is pressed on the tree's viewport, lists it when Enter or Return is pressed, and resets IdleCount on any key. The two copies differ only in which buttons list, so they can drift apart. I want that tree-click behaviour to live in one shared place that both windows use. Behaviour must not change: frmRegistAdd lists on left and middle, and frmDetailAdd lists on middle only in its DetailEdit policy.

Today both forms install themselves as event filters on TV and on TV->viewport(). On a viewport MouseButtonPress with an accepted button, they defer TV_NodeClick(SelectedFolderNode(TV)) with a zero-delay QTimer::singleShot. That way the node read is the one selected after the press has been processed. On a KeyPress on the tree, they zero IdleCount, and on Return or Enter they call TV_NodeClick immediately and consume the event. The only difference between the two is the button condition. frmRegistAdd always accepts left and middle. frmDetailAdd accepts middle only when m_policy is PanelPolicy::DetailEdit.

Overriding eventFilter in a shared base class would couple unrelated forms, so I'd rather have a small QObject watcher parented to the tree and expose it as a free function next to SelectedFolderNode. The function takes the tree, a two-value button choice (Left or LeftAndMiddle) and a callback taking the node. Because the tree owns the watcher, it dies with the tree and needs no explicit cleanup. The singleShot context becomes the watcher, so a deferred call cannot fire after the tree is gone. frmDetailAdd passes LeftAndMiddle only for DetailEdit. The right button stays untouched in both, so the folder menu keeps working. The watcher's fallthrough becomes QObject::eventFilter instead of QWidget::eventFilter, which has the same effect here.

Both forms then drop their eventFilter declarations and the now-unused QKeyEvent, QMouseEvent and QTimer includes. The shared file gains the QKeyEvent and QTimer includes, and probably needs to check that QMouseEvent and std::function are reachable. A test should pin down four things. A middle press lists in frmRegistAdd and in DetailEdit but not in the other policy. A right press never lists. Enter lists synchronously and is consumed. Any key resets IdleCount.